Loading a JPEG from disk currently reads the whole file into memory before the decoder looks at a single byte. A large file costs a full copy in memory, and a large file that is not a JPEG at all is read completely before it is refused. Decoder failures also come out only as "JPEG error #<number>", which tells a user nothing. A JPEG loaded from a file should instead be decoded straight from the open file, a few pieces at a time, with exactly the same pixels as before. Fatal errors should carry the library's own message text.

Today `TJPEGImage::LoadFromFile` calls `ReadFileBytes` and passes the result to `LoadFromBytes`, so `data_` always holds the entire file. `TJpegMemorySource` gives libjpeg slices of `kSourcePiece` bytes out of that vector. When the data runs out, `FillInputBuffer` warns and supplies a fake end-of-image marker. `SkipInputData` calls `FillInputBuffer` in a loop to step over long segments. Both `ReadHeader` and `DecodeInto` go through `Prepare`, and `Draw` decodes the whole image again from `data_` each time it is called. On any fatal error, `ThrowJpegError` turns `msg_code` into "JPEG error #N".

The memory cost comes from that first full read. libjpeg already asks for its input piece by piece, so it doesn't need a copy of the file. The BMP and GIF loaders can only avoid the full read by checking a short head first, because their decoders want everything in memory. The JPEG source manager can take its bytes straight from an open file. So I want the image to own a `TFileReader` and keep it open for `Draw`. I'll extend the source into one `TJpegSource` that reads either from memory or, when a file is set, with `ReadAt` into a buffer of 64 KiB. Reads that size keep the number of calls small enough that decoding from a file costs about the same as decoding from memory. A file that isn't a JPEG then costs a single piece, however large it is. Mapping the file or reading it whole would just bring back the copy I'm trying to remove.

`ReadHeader` and `DecodeInto` are returned to by longjmp out of the library, so nothing with a destructor may live in their frames. The read buffer therefore goes inside the source struct on the stack, not in a vector. The same rule shapes the error text. I'll have a `Fail` helper call `format_message` into a fixed `char` array inside a plain failure struct, and build the exception only after control is back in ordinary C++. The out-of-memory case still maps to `EOutOfResources`, now with the library's text added. Everything else throws `EDecoderError` with that text alone.

Edge cases. A read error goes through `ERREXIT(JERR_FILE_READ)`. A read that returns zero bytes falls into the existing path that warns and supplies the end-of-image marker, which matches what memory input does at its end. The position becomes `std::uint64_t` so a file offset is never cut down to `size_t`. That means the memory branch has to spell out `std::min<std::size_t>`. Emptiness is now "file size is zero" when a file is held, so a 0-byte file still gives a 0 x 0 picture. `LoadFromFile` opens the new reader before it clears `data_`. `LoadFromBytes` drops any reader it holds. `Prepare` sets the position back to 0, so every `Draw` reads from the start of the file again.

Outside this file, the header needs `file_`, `Empty()` and `ReadPictureHeader()`. Because `unique_ptr` is used on a type that is only forward-declared there, the constructor and destructor must be defined out of line. The header comment about the error format also changes. The include moves from `file_bytes.h` to `file_reader.h`, as it does in the other loaders. The benchmark should load from a temporary file so it measures the path that `LoadPicture` actually takes.

The tests need to show that reading in pieces never changes the pixels. Each case should use a file of more than three 64 KiB pieces and compare decoding from the file with decoding from the same bytes in memory. The cases should cover baseline, progressive and grayscale images, a 65535-byte comment that `SkipInputData` has to skip across several pieces, and a file cut off halfway. The existing error tests should expect the library's wording, for example "Not a JPEG file: starts with 0x54 0x68", and the corrupt-scan test should check that "JPEG error #" never appears.